When an install run fails and is rolled back, the copied files are removed, but some other effects of the run can remain. A newly installed library that registered itself as a server may stay registered, and a newly installed font may stay in the font table. Rollback should take back everything the run's journal records, not only the files. It should also work from the journal alone, without the in-memory undo list, so the result is the same after a crash. Callers should no longer need to pass the undo log in order to roll back.

Today `RollBackInstallRun` takes the setup, the run and the undo log. `Undo` takes a flag that tells a rollback apart from a full uninstall, and in rollback mode it skips things such as running programs. So rollback depends partly on the in-process `TUndoChanges` list. That list is lost if the process dies, while the journal survives. The journal's `UndoEntry` already reverses created and replaced files, directories, registry keys and values, and INI entries. A server registration or a font that the run added still needs to be reversed in the same way. I need to check exactly which journal kinds cover those two and how they are written.

I want rollback to rest on one source: the run's journal, which `TInstallRun` already points at. Keeping both paths would split "what the run did" between two records that can disagree. It would also leave a killed run unable to unregister a server. So `RollBackInstallRun` drops the log parameter, and `Undo` drops its rollback flag, because it then serves only the uninstall. The journal-undo code moves into its own header, `JournalUndo.h`, so that the rollback and any later recovery of an unfinished journal can share it.

Other code has to follow. Every call site in this test file passes `Setup` and `form.Run` only. The install-steps fixture must give each run a real journal. Its reset starts a new one and finishes the previous one, and teardown finishes it too. A kill helper drops the journal without finishing it, and clears the log and run the way a dead process would. The full-uninstall test loses its rollback-mode half, because that mode no longer exists.

The order matters for a server. The library has to be unregistered while it is still on disk, before its file entry is undone. A font has to leave the font table, and ideally the session, before its file is deleted. Wine reports failure when asked to remove a font that is gone, whether or not it was ever loaded. So the test cannot observe the session removal, and the rollback must not treat that failure as fatal, or it would return false.

The new test installs the test server with `register-server` and a DejaVu font with a `font` name. It skips when the font is not on the machine. It sets `IsNT` and deletes `Software\QuaderonTests\Server` under the current user beforehand. It then asserts that the key exists after the install, which shows that registration happened. After the rollback it asserts that the rollback returns true, the key is gone, the `Fonts` profile entry for the name is empty, and neither `server.dll` nor `schrift.ttf` remains in the app folder.